The sweep grid reads the numbers in NAME=START:STOP:COUNT and NAME=V1,V2,... with its own private rules, and these differ from how numbers are read elsewhere in the program. A leading plus sign, for example, is accepted when given to a command option but is probably refused inside a sweep value. Users should not have to learn which spelling each place tolerates. Sweep starts, stops, counts and list values should follow the same number rule as the rest of the program, with the existing error messages and limits unchanged.

Right now the grid code has two readers of its own. `readNumber` wraps `std::from_chars` on a double and rejects anything that does not consume the whole text or is not finite. An anonymous `whole` does the same for a `long long`. `rangeValues` uses them for START, STOP and COUNT, and `listValues` uses `readNumber` for each list part. The command-line code, the lens profile reader and the feed reader each have their own variant too. The command-line one skips one leading plus, the feed one trims blanks, and this one does neither. That duplication is the cause of the inconsistency.

The project is consolidating these rules into one shared reader for doubles and whole numbers, and the other readers are moving onto it. I'll do the same here: drop both local readers, call the shared `readNumber` and `readWhole`, and include its header in place of `<charconv>` and `<cmath>`. Tightening the local reader would only create a fourth rule. Because the shared whole reader yields `int64_t`, the COUNT upper-bound cast becomes `int64_t`, and that needs `<cstdint>`.

`sweep::readNumber` sat outside the anonymous namespace, so it is probably declared in the grid header and may have callers. Those callers and the declaration still need a look, and they should either move to the shared reader or be removed. Negative or zero counts are still caught by the `*count < 2` check. Counts above `MAX_POINTS` keep the same message. The message texts, and the requirement that START be below STOP, stay as they are.

A test should check the acceptance that probably changes. That means a leading plus in a range bound or list value, and possibly surrounding blanks, depending on what the shared rule allows. It should also confirm what must still be refused: a fractional or non-numeric COUNT, non-finite values, trailing junk, and ranges without exactly three parts. Each refusal should produce the same error text as before.